On large screens such as 4K and 8K roots, changes near the right or bottom edge never reach the dirty region. The tracker drops any rectangle with an edge beyond 3000, so those areas never get refreshed for viewers. The accepted range should follow the actual root size.

Today AddDirtyRect throws away any rectangle with an edge outside -1000..3000 before it puts swapped edges in order. That fixed bound is fine for ordinary screens, but on a 3840x2160 or 7680x4320 root, drawing and new windows near the far edges fall outside it and are lost. I want the bound to follow the root. For roots no larger than 2000 px the old -1000..3000 test stays. On larger roots, left and right must lie within -1000 to width+1000, and top and bottom within -1000 to height+1000.

The tracker already asks a WindowQuery about windows, so the root size should come from the same source. The X11 query gets a RootSize that reads XGetGeometry on the root. The size is read again after each SetTrackerWindowQuery call, so a swapped query or a fake in tests takes effect. The header comments need updating to match. A test on a 4K and an 8K Xvfb should draw and map a window near the bottom-right corner, including a fill that reaches the exact root edge, and check that g_dirty_region covers both.